When a palette image is opened and saved again without edits, the palette it is written with is not the one the file came with. The order and set of entries can change. That breaks files whose palette indices carry meaning, such as class maps or indexed masks. An unedited palette picture should keep its own entries, in their order, including any wholly transparent entry.

The save path has helpers that turn the picture into 24-bit (RvAs24Bit) and then map its colours to at most Count entries. The mapped entries are either the picture's own colours or a quantized set. Nothing lets the writer reuse the palette the file was read with, so indices get renumbered even when no pixel changed. I want a header-level helper that takes the bitmap, an optional alpha mask, the file's palette and its optional per-entry alpha. It fills width × height index bytes, top row first. It returns false as soon as any pixel has no matching entry, and the writer then falls back to choosing its own palette. That check is enough to notice a resize or colour conversion, with no separate "edited" flag to track.

Colour and alpha are keyed together, and the first entry of a key wins, so duplicates resolve to the lowest index. A wholly transparent pixel whose colour is in no transparent entry takes the first transparent entry. A null PaletteAlpha means every entry is opaque. A null or full mask means every pixel is opaque. The header needs `<vector>` and a forward declaration of TRvMask.

Tests should cover:
- a palette with duplicate entries;
- a transparent pixel with an odd colour;
- a missing colour, which must return false;
- a 1-bit mask;
- a mask smaller than the picture.